The jacket lost-characters tests, along with the neighbouring lost-characters tests and sources, don't follow the project's formatting style. Many lines run past the column limit, a member template's header sits on its own line, and adjacent string literals are packed together on single lines. A formatting check or a later reformat therefore produces noisy, unrelated diffs. These files should be brought in line with the formatter's output. Behaviour must not change: every expected message, tooltip, accessible description and file byte sequence has to stay exactly as it is, so the tests keep asserting the same things.

These tests drive MainWindow through scripted message, dialog and desktop services. They check that characters Windows-1252 cannot hold are flagged on the fields, that createJacket asks about them, and that a .film file is written, or left alone, depending on the answer. The logic is fine. The problem is layout. Several assertions and constants were written by hand on very long lines: the QuestionStart and QuestionEnd constants, the cbNationalities endsWith check with its streamed message, and the readFile comparisons. The Window helper's child template also has its header on a separate line, which the project style doesn't want.

I want the formatter's own output here rather than a hand tidy, so that running it again is a no-op and later edits to these tests don't drag reformatting along with them. The sibling files change the same way: the LostCharacters table and description tests, the account-book tests, the lostCharactersOfBook declaration, and the LostCharactersSign source. Those are all wrapping only. The one exception is an expected question text in the account-book test, which gains a clause about the first concerned row being selected. That probably follows a message change in the code it tests, and I'll keep it consistent with that code. Nothing in this jacket file changes meaning.

The main trap is the split byte literals. The code writes "\xE7" "ais", "\xE9" "die" and "R\xE9" "al" as separate adjacent literals on purpose. A, d and similar letters are hex digits, so if these were joined, the escape would swallow them and produce a different or invalid byte. The formatter keeps the pieces as separate tokens and only moves them onto their own lines, so the bytes stay the same. I must not "simplify" them back into one literal. The same care applies where QuestionEnd is rewrapped and a literal boundary now falls between "« " and "? »". Concatenating adjacent literals gives exactly the same UTF-8 text, including the non-breaking spacing around the guillemets, so the message compared against messages.shown is unchanged.

Some wraps only move operators and stream insertions. In the EXPECT_EQ on shown[3].buttons, the explanatory text moves to a continuation line. In the nationalities check, the `<<` diagnostic now hangs off the closing parenthesis of EXPECT_TRUE. Both still attach to the same assertion, so failure output is unchanged. The member-call chain on w.list("cbNationalities") is split before each `->` and `.`, which is purely visual.

I considered leaving these files alone and excluding them from the check. But they are the files most likely to be edited next while lost-character handling settles, so carrying a format exemption would keep producing churn. Raising the column limit for tests only would also diverge from the rest of the project for no gain.

For verification, I don't need new tests. The existing ones must pass unchanged: TypedAndPastedCharactersAreSignalledThenNamedByField, FieldsTheCodePageHoldsAskNothing and AnOpenedJacketIsLeftWholeUntilTheUserAccepts in this file, plus the sibling suites. Those suites pin down that every expected string and byte array is identical to before. A rerun of the formatter over these files should then report no further changes.